A few files break the project's formatting rules. In them, long statements are wrapped in ways the formatter would not choose, short ones are split when they should not be, and includes are in the wrong order. Running the formatter check therefore reports changes. The code should look the way the formatter would lay it out, with no change in behaviour, so the check passes and later changes to these files stay small.

In ScoreMemo, the write path takes the slot by compare_exchange_strong on slot.sequence, moving it from an even value to free + 1 with acquire on success and relaxed on failure. Right now that condition is wrapped so the CAS arguments hang under the call's opening parenthesis. The formatter instead breaks after the && and keeps the whole CAS call on one line. I'll only re-lay it out. The !(free & 1) test, the short-circuit order, both memory orders, and the release fence and relaxed stores that follow all stay exactly as they are.

The same formatting pass also applies to the other files. In the ClimbScore channel loop the body moves onto its own line. A short lambda in the ScoreMemo test is folded onto one line. The includes in the edge judge and sums tests are reordered. No test needs to change. The existing suite, including the ScoreMemo threading test, should still pass, and the formatter check should report nothing.